Cycle collection of objects only runs at moments the runtime chooses arbitrarily. That makes it hard to guarantee that nothing on the C stack is mid-update when a collection happens. Top-level runs and host calls into script values should give the collector well-defined points where it may run. These points belong at entry and at exit, when no script state is half-built.

Right now Run_Source and Run_CallValue just set up a RunContext, evaluate, release and leave. Nothing in them tells the object layer that this is a quiet moment for collecting garbage. Elsewhere, loops, for-in iteration and script function entry are getting a call to Obj_SafePoint. The top-level entry points need the same thing. I'm placing one at the very start of Run_Source, before InitContext builds anything. I'm placing another at the end of both functions, after ReleaseContext and Run_Leave, and in Run_Source also after Lex_EndRun. At those points the context no longer holds temporaries the collector can't see.

I don't want a safe point in the middle of Run_CallValue. There the caller holds the callee and the arguments counted, and the callee's own entry point already covers that stretch. A nested run started from a hook returns through the same exit, so the safe point must not free anything the outer run still holds on the stack. That still needs checking against the collector's rules. A test should run a script that builds reference cycles and returns. It should then check that the cycles are reclaimed after Run_Source returns, and that values returned through Run_CallValue survive.